The screenshot tool shrinks every window to its smallest size before capturing it. The README therefore shows cramped pages that do not look like what a user sees, because the pages now open at a chosen width and let the working area take any spare height. Each window should be captured at the size it opens with. I would also like a second mode, `vora_screenshots DIR --screen NAME [--dark]`. It should capture the whole screen with the worked resistor example open and save it as DIR/NAME.png, using either the desktop palette or a dark one, so the docs can show the program in context and in both themes.

Today `Save` calls `adjustSize()` on each window, processes events, waits 150 ms and grabs the widget. That call is now the problem. The page code sets an opening width: the three-phase pages pass a `kOpenWidth` of 820 to `SetPageBody` and give the working panel the stretch instead of adding a trailing stretch. `adjustSize()` throws that size away and collapses the window to its size hint. The fix is to stop resizing. The window has already been shown at its natural size by the time the scenario runs, so `Save` only needs to let events settle and grab.

For the whole-screen mode I need the same resistor example in two places, the normal run and the screen run. I'll lift the chain of `type`, `click` and `doubleClick` calls on frmDC into a small helper so both paths fill in identical values. The save-and-report logic (write the PNG, print the path, or print "cannot write" to stderr) is also needed for both a widget grab and a screen grab, so that becomes its own helper taking a `QPixmap`. For the screen I'll use `dc->screen()->grabWindow(0)`, which grabs the whole screen that page sits on. This matters because the point of this mode is to show the desktop around the window, not just the window. I'll wait 300 ms rather than 150, since a full-screen grab under a fresh X server has more to paint.

Arguments come from `QApplication::arguments()`. The dark palette has to be set before `WindowSet` builds any window, so `--dark` is checked after the settings path, the folder and the arguments are read, and before `WindowSet` is built. I'll reuse the dark palette from the test support code rather than write a second one here, so the screenshots match what the tests check. The dark palette probably also affects the ordinary run, which is acceptable, because `--dark` is opt-in.

The edge cases are in the argument handling. `indexOf("--screen")` returns -1 when the flag is absent. Index 0 is the program name, so the guard `screen > 0 && screen + 1 < args.size()` means "flag present with a name after it". If `--screen` is the last argument there is no name, so the tool falls through to the full set instead of writing ".png". DIR is still taken from `argv[1]`, so DIR must come before the flags. If someone passes `--screen` first, the folder would be named "--screen". I'll document the order in the header comment rather than add a real parser. The screen run returns right after writing, so it produces exactly one file.

While I'm here I'll break the long `Scenario` chains into one call per line and split the constructor initializer onto its own line. The chains had become hard to scan, and each step reads better alone. This is formatting only: the same widgets, values and order. I'll also add the `QScreen` include and drop the stray blank line before `<cstdio>`.

There is no unit test for this tool. The check is to run it under xvfb-run and compare the output. Each PNG should match the window's opening size; the three-phase pages should come out 820 wide, not narrower. The `--screen` run should produce one full-screen image showing the filled resistor page, and `--dark` should visibly change it. It is also worth confirming that a bare trailing `--screen` still yields the normal set of files.